Fast typing and held keys sometimes lose letters on a screen: a second key press is occasionally ignored, as if it were the first key still travelling up from the focused control. A key handled while another is being handled can also make that other key count twice. Every press should reach the screen's key handler exactly once. The handler should also be able to tell whether a key is an auto-repeat of a held key.

Right now Screen::eventFilter decides "already seen" by comparing the QKeyEvent address with lastKey_, and it clears lastKey_ only on a KeyRelease. That breaks in two ways. A new press can be built at the same address as the previous one, and if no release came in between (fast overlapping keys, or repeats while a key is held), the new key looks like the old one still going up and is dropped. Form_KeyPress can also handle other keys inside itself, for example while a message box or an event loop is open. Those keys overwrite lastKey_, so when the outer key then reaches the next parent it looks new and gets handled a second time.

A better test than the address alone is where the event was last seen. A key is travelling up only if it is the same event and the current widget is the parent of the widget that last received it. So I record the widget in a QPointer, lastKeyAt_, which goes null if that control is deleted, and I update both fields on every key press. I drop the release-based reset. After Form_KeyPress returns, I restore lastKey_ and lastKeyAt_ so any nested keys cannot disturb the outer one. While the handler runs, I also keep the event's isAutoRepeat in keyRepeats_ and expose it through an accessor in the header.

Tests should check these cases:
- Two presses sharing one address with no release between them are both handled.
- One press bubbling through its parents is handled once.
- A key handled inside Form_KeyPress does not cause the outer key to be handled twice.
- The auto-repeat flag is true only for repeat events.